When a row is simulated, only the product that makes Y 1 gets a frame around it. In a design with several outputs, such as a full adder with S and Cout, the other outputs that are at 1 get no frame at all. Their values are shown, but nothing shows which product drives them. The simulation should frame the deciding product of every output at 1, in output order. A circuit with only Y should behave as it does now. This lets users follow why each output is on, not just the first one.

Right now `simulate` sets `s.output` from `netlist.output`. If that is 1, it calls `productGatesOf`, which starts walking back from `n.output`. At each gate it follows the input that decides that gate, and it stops at the gate whose inputs all agree. The walk's starting net is hard-wired inside the function. The row stores a single `productGates` vector, and `drawSimulation` draws one frame around it. So in a design, every output other than Y is never traced.

The walk doesn't depend on which output it starts from, so I'll make the starting net a parameter of `productGatesOf`. `simulate` will then loop over `circuit::outputPorts(netlist)`. The comment there says it gives every output of a design, or Y alone, so single-output circuits keep one trace from Y. Outputs at 0 are skipped. An empty result means the output is made by a single literal or a block, and it is dropped rather than stored as an empty entry. `SimulatedRow` gets a `products` vector of vectors in place of `productGates`. `drawSimulation` draws one frame per product, each grown from that product's first gate's box. Since empty traces are never stored, `product.front()` is always valid.

`s.output` still reflects only `netlist.output`, and I'll leave it that way. Any other reader of `productGates` must move to `products`; probably only the tests use it, but I need to check. In the three-variable SOP test, a single-output circuit must give at most one product. When Y is 0 there must be none, and a present product must match a true product's columns. For the full adder design, the number of framed products per row should equal the number of outputs at 1 that a product makes: one on rows 1 and 3, two on row 7.